The datedit entry point carries its own copy of the start-up wiring. It picks plain or screen consoles, runs the program under RunMain and flushes or finishes at the end. lmedit needs the same "text form or screen" dispatch, and duplicated wiring drifts apart between tools. datedit should start the same way as the other tools without changing what it does.

Today main parses the command line and, when the mode is not Screen, builds two PlainConsoles on stdin with stdout and stderr. It runs RunTextMode under RunMain and flushes the output console at the end. Otherwise it makes a screen console from DateditConsoleOptions and runs RunDatedit, calling Finish afterwards. The same pattern is probably in lmedit's main too, and the text-form argument reading has just been shared through ReadTextFormArguments. So the entry point is the last per-tool piece. Console-specific options are moving out of the console library, and DateditConsoleOptions now sits in datedit itself.

I'll hand the whole choice to a shared RunTextFormOrScreen in console/tool_main.h. It takes the boolean for text mode, the screen options and two lambdas: one for the plain out/err pair and one for the screen Console. A test, or a look at the helper, should confirm that it still flushes out in text mode and calls Finish on the screen console. It should also keep exit codes and ProgramEnd handling as RunMain had them.